The WARNING notice window sets its blue background with the same four lines of autofill-and-palette code that several other windows repeat by hand. This copied boilerplate should give way to the project's common way of colouring a window, so the background looks the same and can be changed in one place.

Right now the WarningNotice constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to QColor(0, 0, 255), and writes the palette back. The element editor, overlap warning and dynamic properties windows do the same by hand, and those are moving to a shared SetBackground helper in gui/platform/dialog_setup.h. I'll include that header and replace the four lines with one SetBackground(*this, QColor(0, 0, 255)) call so this window follows the same pattern.

The notice sets only the Window colour and no WindowText, so I'll use the one-argument form. The overlap warning passes a second colour for white text, and I don't need that here. I'm leaving the window flags and title as they are. SetUpDialog would also set the object name and title, but I'm not sure its flag presets fit this splash-style window, so that can wait. A test should check that frmWarning still has autoFillBackground on and that its palette's Window colour is pure blue.